The test peer's receiver can already offer a file and clipboard text to the computer once the computer is heard from, but it has no way to offer a clipboard image. That leaves no simple way to exercise image clipboard transfer end to end. I want a `--send-image PNG` option that reads a PNG file and offers it as a clipboard image, alongside the existing text and file offers.

Right now `BulkMode::fromOptions` understands `--bulk-dir`, `--send-file` and `--send-text`. When the channel comes up, Impl offers the text through `channel->offer(BulkKind::clipboard, BulkFormat::text, ...)` and then the file. An image only needs the same clipboard path with `BulkFormat::png` and the raw PNG bytes. So I'll add a `sendImage` field of type `Bytes` to Settings and offer it between the text and the file. I'll use the same try/catch and `say` messages, describe it as "image, " plus `sizeText`, and leave the existing offers alone.

I'll read the file when the options are parsed, not when it's offered. That way a bad path fails early, with a message in `*error`, just like a bad `--send-text` does. I'll slurp it with an istreambuf_iterator, which needs `<iterator>`. An unreadable file and an empty file both come back as an empty string, so I'll reject them with the same check as anything over `kBulkClipboardLimit`. The error text says 64 MiB, and that should still be checked against the constant. I won't check that the file really is a PNG. The header needs the field and its comment updated, and so does the usage text. A test should check that missing and empty files are rejected, that a file over the limit is rejected, and that a valid PNG gets offered with the png format.